When a request chain to the instrument is still running, pressing a cell button, pressing Enter in a value field, pressing an output-mode button or starting a protocol read sends a second chain that interleaves with the first. This corrupts the register writes and the selected cell. Only one chain should run at a time. Input that arrives while a request is on the line should be ignored and leave no trace.

Right now writeOutputMode only checks that Form1 exists before it forces ohm mode and sends the write frame. SenderBtn starts its stepping chain without any check. Protocol_btnClick checks only Form1->connected. None of them looks at whether Form1->requestOnLine() is already true, so a second press starts a second chain while the first is still running. I'll add a small static helper on TForm3, linkBusy(), that is true when Form1 exists and has a request on the line. I'll use it as an early return in SenderBtn, in writeOutputMode and in the non-periodic branch of Protocol_btnClick. Queuing the input for later would hide the press and re-order the writes, so dropping it is simpler and easier to predict. The Enter path on valEdits probably goes through SenderBtn, but I still need to check that. The test clicks cell 8 and asserts the link is busy. It then clicks 17, presses Return in valEdits[8] and clicks btn2x, and waits until idle. After that the register writes should match a single set chain, the third write should be "1000,000", only cell 8 should be enabled, and selRow should still be 8.